The output bench and the export bench each build the same thing on their own. Each writes a demo database dated 4 December 2026, reads an order count from an environment variable, and fills in a 表1 request that covers every work order. The two copies have already drifted apart: one names the company on the context, the other the administrator. Each also builds its statement a little differently. I want a single definition of this setup that both benches use, so they measure the same request over the same data and cannot quietly diverge again.

Right now this bench has its own `OrdersFrom`, which reads an integer environment variable and falls back to a default when the value is not positive. Its `Request` struct holds an `AppContext` and a `WorkOrderCriteria`. The constructor sets the connection string and the demo company name, then fills an `OverviewFormState` whose ranges open to everything: 單號 up to "zzzzzzzzz", 客戶代號 from empty to "zzzzzzzzz", and dates from "0000000" to "9999999". It captures the criteria and asks row "rptTarvel_1" for its layout statement. `Fixture` calls `SetToday(QDate(2026, 12, 4))`, generates the demo with the same date and the requested orders, and counts the statement's rows. The export bench repeats nearly all of this with its own `Orders()`. It sets `AdminName` rather than `CompanyName` and reaches its statement through `RowFor(form)` for `StatementUse::Export`.

My plan is a shared header in the bench sources holding four things. The first is the request: context, criteria, a `Criteria()` accessor, and a `Statement(StatementUse)` member. The second is a function that writes the demo into a directory and returns the database path. The third is the environment-variable reader. The fourth is the bench date. Here, `Request` then derives from the shared request and keeps only what is specific to this bench: the cached layout statement and `Checked()`. `Checked()` keeps calling `Criteria()`, now inherited.

The export bench keeps its fixture shape by holding the request and binding `context` and `criteria` as references into it, so its body needs no edits. I could have left each bench with its own request and shared only the demo writer. That would leave the context difference in place, and that difference is the drift I want gone. Which name the shared context carries, company or administrator, still needs a look so neither bench loses what it relied on.

With the fixtures built in member initializers, declaration order matters. `dir` has to precede `database` and `request`, and `request` has to precede `lines` and the reference members, or the initializers read members that are not yet constructed. The fixture constructor no longer calls `SetToday` itself, so the demo writer probably has to set the clock before generating. I need to confirm that, because the child process still sets it explicitly through the shared date before building its request. The "rptTarvel_1" lookup in `Checked()` should match whatever row the shared request chooses for its statement. Probably both resolve to the same row, but I should check.

These are benches, so the check is that they behave as before. The counted lines for a given order count should not change. The export statement should come out as it did through `RowFor(form)`, and the layout statement as it did through `FindRow`. `TARVEL_BENCH_ORDERS` and `TARVEL_BENCH_BIG_ORDERS` should still override their defaults of 100000 and 1000000, and a value that is not positive should still fall back to the default.